On the identify page, the scatter points for "before" and "after" identification do not look cleanly colored: the marker outlines don't match their fill, which makes small markers hard to tell apart. Also, the preview table's columns don't fit their contents after loading data, so values get truncated.

The identify page builds two QScatterSeries, before_ in a red tone and after_ in a blue tone, each with marker size 5, but it only calls setColor. The border color stays whatever the chart theme provides, so at that size the outline dominates and the two series look alike. I set each series' border color to its own color() right after setting the fill, so the fill and outline come from one place. I prefer this to hardcoding a second QColor, which could drift from the fill later.

In showPreview the table is refilled, but the columns keep their previous widths, so new headers and values get clipped. After the model is updated, including the IoError path, I look up the QTableView named "IdentifyPreview" via findChild and call resizeColumnsToContents. The null check covers the case where the view isn't there. I still need to confirm the view really carries that objectName. A check would load a sheet and confirm the columns widen to fit.